The Facility Information dialog and the query tool's report resolve an airport's scenery file, given as a Windows path, without regard to which Wine prefix the chosen simulator lives in. Reports should read the file from the right prefix, so that installs in different prefixes work.

Today FacilityReportFromFile takes only a path, described as a Windows or host path. It hands that path to ReadAirportRecord, which turns it into a host path through HostPath with no prefix. The Windows-to-host mapping therefore cannot know which prefix's drive layout applies, so a scenery file under a simulator installed in another prefix may be looked up in the wrong place. I mean to thread the prefix explicitly through the chain. I prefer that to relying on some global default, because HostPath already accepts a prefix and the profile loader is taking one as well. It also keeps a default prefix available for pure host paths.

The header comment needs to describe `path` as a Windows path in `prefix` or a host path. The signature takes the prefix first. On the callers' side, CFacilityInfoDlg has to store the prefix, and ShowFacilityInformation has to pass its own prefix down. The query tool's report probably also needs a look. The early failures stay as they are: the kMaxPath length check, the offset-0 check and the ERROR_INVALID_PARAMETER text all come before any path translation. A test should pin down that a Windows path resolves against the given prefix. It should also cover that a host path still works with a default prefix, and that the error messages are unchanged.